Diagnostic location numbers for the GIF code are written as file-local constants that repeat across files. The encoder, the decoder and the block reader each define their own copy of the 9197 "no memory" location, and the reader's numbers are also needed by image counting. Nothing stops two files from drifting apart, or two meanings from sharing one number without anyone noticing. Every GIF diagnostic location should be defined once, under a readable name, in one place that all the GIF sources use.

In the GIF writer, `store` passes 9197 through a local `kNoMemoryLocation` when the `RowReader` fails to set up or when `SetBuffer` fails. It passes 9194 through `kEncoderFailureLocation` when `GifLzwEncoder::Run` returns anything other than `lzw::kDone`. The decoder has its own 9197 and adds 9191 and 9192. The block reader has 9197 again, along with 9211–9213, 9272 and 9273, under a comment saying they are shared with image counting. That sharing rests only on matching literals, and nothing enforces it.

I want one header of named GIF locations that every GIF file includes, so the writer uses `location::GifNoMemory` and `location::GifEncoderFailure`. I could have put all the numbers in the general engine diagnostics header. The DIB code, though, is getting its own engine-level location names at the same time, so keeping the format-level names in a formats-side header follows the layering the includes already use. Reusing the writer's local constant from the other files would just be a cross-file copy under another name.

The values must not change: 9197 stays 9197 in all three files, 9194 stays the writer's encoder failure, and the `DiagnosticKind::Memory` arguments stay where they are. Behaviour should be identical apart from the spelling. Image counting probably uses the same literals too and still needs a look so it moves to the shared names. A test should check that each failure path still reports the same number and kind. For example, a failed staging buffer still reports 9197 as Memory, and a failed encoder still reports 9194.